Some JPEGs have a stray non-0xFF byte, such as a zero a writer left behind, just before the EXIF APP1 segment. Decoders skip such bytes with a warning and still read the orientation. Our test helper that collects APP1 payloads stops at the first byte that is not 0xFF, so it misses the EXIF segment. The helper should skip stray bytes the way decoders do, and the test image generator should be able to produce such files.

Today app1Payloads walks markers from offset 2 and keeps going only while the byte at the cursor is 0xFF. It already steps over 0xFF fill bytes one at a time. A stray zero before the EXIF segment ends the loop, so the payload is never found, even though a decoder would resync and read it. I want the loop to run while four bytes remain. It should step one byte whenever the current byte is not 0xFF or the next byte is 0xFF. It should also treat 0xFF 0x00, a stuffed zero, as two bytes to skip rather than as a marker, and break on SOS or EOI as before. Scanning forward like this is closer to what decoders do than adding a special case for zero bytes only.

On the generator side, Options gets a byte string written into the stream just before the fill bytes and the EXIF segment, so a test can put a stray zero, or several, ahead of 0xFF fills. A test should check that the EXIF payload is still found, and the orientation still read, with a stray zero alone and when it is combined with fill bytes.